The level rows that the catalogue report writes to its table come out in the order the rules were loaded, level after level, and not in the order the catalogue's tree shows them. Rules that sit under the same parent therefore appear scattered, and rules that share a level, parent and running number are not ordered reliably. The rows should follow the tree: level by level, then by parent code, then by running number and MSR_ID, with every rule of the chosen level range listed. The parent texts the rows show should be chosen consistently in that same order.

Today Qeb94AddLevelRows loops over the levels from iVon + 1 to iBis and, for each level, runs through all of m_SLDaten by index, appending a row for every rule whose MSR_Ebene matches. So within a level the rows keep load order, and the whole rule list is scanned once per level. Execute fills m_ParentText the same way, by index, so "the first rule of a level and number stays" means the first one loaded.

The rule store is dropping its key index, the "level;parent;number" text key with three digits per part and "*" for numbers above 999, where only the first rule of a key could be found. It now keeps sibling groups holding every rule, ordered by running number and MSR_ID, and it offers Alle(), the positions of all rules by level, parent code, running number and MSR_ID. That is exactly the order the tree walks, so the report should read the rules through it instead of by raw index.

I could keep the outer loop over levels and only swap the inner loop to Alle(), but since Alle() already sorts by level first, probably ascending, a single pass with a filter gives the same level-by-level sequence without rescanning the list for each level. The filter must match the old bounds exactly: skip a rule when its level is at or below iVon or above iBis. Everything written per row stays the same: fEbene as level - 1, the parent text looked up via Qeb94ParentText(level - 1, MSR_MST_IX_Parent), the two level names, the cost types, MaxEbene, and LfdZeile counting one per row.

In Execute I switch m_ParentText to the same order. emplace keeps the first entry per (level, MSR_MST_IX), so when two rules share a level and number, the text that wins becomes the first in tree order rather than the first loaded. That can change a displayed parent text for catalogues with such duplicates, and it is the consistent choice because the rows themselves now follow that order. Rules whose running numbers went past 999 already got their own rows, because this loop never used the key, and each such rule still gets its row. Other callers that used Find or Key on the rule store need their own look before the index goes.

A test should load rules deliberately out of order across several parents and levels, then check the row sequence: by level, parent code, running number, and MSR_ID for duplicates. It should check that both rules of a duplicate key produce rows, that a level equal to iVon is excluded while iBis is included, that running numbers above 999 are kept apart, and which text ends up as the parent text when two rules share a level and MSR_MST_IX.